After producing or loading an animation, there is no way to put the GIF on the clipboard so it can be pasted straight into a chat or document. Users want a Copy GIF command that is only available when the status bar holds a GIF path. They also want produced GIFs to show up in the recent files list.

In FormGif, setStatus writes the path straight into StatusPanel0, and setStatusPath does the same. Nothing reacts to what that path is. I am adding a copy action, actionCopyGif, and its enabled state has to follow whatever path the status bar shows. The cleanest single point for that is setStatusPath. So setStatus now delegates to it instead of setting the label itself. Then both entry points keep the action in sync, and I don't end up with two copies of the check.

The test is IsGifPath from the shared GifClipboard header, applied to the trimmed text. Trimming matters because the panel may hold padded text. Trimming also means an empty path leaves the action disabled. Program uses the same helper when it decides to play a written file, so the rules stay the same everywhere.

Program::CopyGif still checks the path again and warns if it is not a GIF, which guards against stale state.

A test should pin down that:
- a .gif path enables the action;
- a non-GIF or empty path disables it;
- setStatus and setStatusPath behave the same.